Tests that need a display or an audio device quietly skip when that resource is missing. They use ad-hoc messages such as "no display" or "no X display", with no hint of what to provide. On a CI machine that is supposed to have a virtual X display, a broken setup can therefore pass unnoticed. I want each resource requirement stated the same way everywhere, with a skip message that says what the test needs.

Right now every display-dependent test has its own guard. In this file there are three: the two RequestTest cases and DialogToolkit.StartsWithoutChangingTheCLocale. Each one calls platform::StartDialogToolkit() and, if it fails, does GTEST_SKIP() << "no display". Other files do the same thing by checking std::getenv("DISPLAY"), and their wording drifts ("no X display"). The option scene test skips on "no audio device". The copies have nothing tying them together, so there is no single place to make skipped requirements clearer or stricter, for example when the suite is meant to run under a virtual display. I'm adding one shared helper header, tests/support/needs.h, with a TW_NEEDS(condition, description) macro and a display-specific TW_NEEDS_DISPLAY(condition). I'm not writing a helper function because GTEST_SKIP has to return from the test body or from SetUp, and only a macro can do that in the caller's scope.

The condition passed in stays exactly what each test checked before: StartDialogToolkit() in the dialog tests and getenv("DISPLAY") in the SDL window tests. Only the reporting changes. HostDialogs::SetUp uses the macro too, so it must still work inside a void SetUp override. In this file the locale test builds its cEnvGuard before the check, and that order has to stay. To verify, each test should still run normally when a display is present and should skip with the new descriptive message when none is.